The helper that builds a synthetic company writes its stock rows (MAG_Rows) with the movement's date when the table has that column, but it leaves the new load mark (CaricoFornitore) empty. Those rows then look like rows an earlier version wrote and nobody has worked out yet. The login filling then has to revisit all of them, and the latest-supplier lookup sees them as unknown. The generated rows should carry the mark as real stock postings do: set when the head is a load ("ACQ", "CAR", "CPF") naming a party, clear otherwise.

Today `crea` inserts the stock rows in one INSERT … SELECT over a generated number series. It asks `Dialetto::haColonna` whether MAG_Rows has DataMov. If it does, it adds that column to the list and a correlated subquery that reads `h.DataDoc` from the head with `h.IDMovMag = 1 + i / RighePerMovimento`. The extra column and value go in through the `%3` and `%4` placeholders. Nothing writes CaricoFornitore, so on a schema that has the column every generated row has it NULL.

That matters because of how the schema code now treats the mark. `RigaDaCompletare` is "CaricoFornitore IS NULL", which marks the rows an earlier version wrote and that are still to be completed. `RigaDaFornitore` is "COALESCE(CaricoFornitore, 1) = 1", so a NULL row counts as a possible supplier row. A large generated company with NULL marks would probably sit entirely under the partial index `ix_MAG_Rows_DaCompletare`. The filling would walk every row at login, and `Disponibilita::ultimoFornitore` would have to treat every row as a candidate. That defeats the purpose of a realistic company built to exercise these paths.

The fix follows the DataMov pattern. I ask `haColonna` for CaricoFornitore too. When it is present, I append ", CaricoFornitore" to the column list and a subquery to the values: `CASE WHEN h.CodCausale IN ('ACQ','CAR','CPF') AND h.IDAnagrafica IS NOT NULL THEN 1 ELSE 0 END`, read from the same head. This is the same expression the new test's `ripristina` uses, so generated rows and backfilled rows agree.

The head lookup's FROM/WHERE tail would otherwise be written twice, so I build it once as a string and splice it into both subqueries. The two optional parts are concatenated into the `%3` and `%4` arguments. I wrap the first operand in `QString(...)` so the ternaries yield a QString that `+` can join.

I could instead leave the INSERT alone and follow it with an UPDATE that fills the mark from the heads. That is a second pass over what may be many rows. Computing the mark in the INSERT mirrors how the stock postings write it, together with the row, and costs only a correlated lookup per row.

The conditions to keep exact:
- A head whose reason is a load but has no party gets 0.
- So does any non-load reason, whatever party it has.
- A NULL IDAnagrafica falls into the ELSE branch, never into NULL.
- When only one of the two columns exists, as in the version that had DataMov but not the mark, each part is added on its own, so the column list and value list stay aligned.
- When neither exists, both arguments are empty and the statement is what it was.

A test should check that a company built this way, on an engine whose schema has the column, has no MAG_Rows row with a NULL CaricoFornitore. It should also check that the mark equals the CASE expression evaluated against each row's head. Whether an existing test already builds a company through `crea` and can take this check still needs a look.